The library pins itself in memory so it stays loaded until the process ends. Its teardown at process exit then deletes the QApplication it created, after the other Qt libraries have already destroyed their globals. This can crash or misbehave at shutdown. Exit should be clean.

EnsureApplication creates a QMfcApp and then calls HostBridge::pinModule with the module's file name. It ignores the result. In a separate teardown, the LibraryLifetime destructor deletes QCoreApplication::instance() whenever ownsApplication is set. Once the library is pinned it is never unloaded early, so that destructor only runs at process end. By then other Qt libraries have probably torn down their own globals, and QApplication's destructor still reaches into them.

I'll keep the bool that pinModule returns in a file-local s_pinned. A static QMfcApp::isPinned() will expose it, and the destructor will skip deleting the application when it is set, leaving the object for the OS to reclaim. I use the real return value rather than just "a file name was found", because pinning can fail. In that case the library can still be unloaded early, and deleting then is correct. A test should load the library through the host, drive a dialog, and check that the process exits cleanly with no crash at shutdown.